The screen checks are slow under Wine. Each check walks a window's child windows one by one, and every step of that walk is a call to the Wine server. One look at a window repeats the walk many times. The walk should happen once per look, and every check should reuse it without changing what is reported.

In PaintedTextFaults, the loop calls GetWindow(GW_CHILD) and then GetWindow(GW_HWNDNEXT) to collect the visible controls that are not group boxes, and it stops at once when there are no texts. TextsOnFrameLines, CutComboItems, CutEditTexts and the caption checks each do the same walk, and under Wine every step is a round trip to the server. The Screen passed into these checks is already captured once for all of them. So I will have Screen take the list of child windows when it is built, hand the same list to ClientArea's part, and expose it through Controls(). I prefer this to caching inside each check, because the Screen already stands for "the window as it was at this look".

The check here only changes where it gets its children from. The guard on empty texts becomes a plain if around the loop, so an empty list still adds no controls. Checks that take no Screen, such as the caption ones and CutEditTexts, get overloads that accept a vector of children. One edge case: a child created or destroyed after the capture is not seen, which fits the rule that the checks judge that single look. A test should confirm that the faults are the same as before on a dialog with group boxes and painted texts, and that the copy made by ClientArea keeps the controls.